When no masks are configured, every log entry still goes through the masked formatter's mutex-guarded masker lookup before it falls through to the plain formatter. A formatter shared by several loggers then serializes all of their output for nothing. Entries that have nothing to mask should skip that contention.

Today `Format` calls `masker(&empty)` on every entry that is not insecure. That helper takes `mu_`, compares `cachedVersion_` against the mask list's version, possibly rebuilds `cached_` and `cachedEmpty_`, and only then returns. The common case is an empty mask list, and for it all that locking just leads to `Formatter->Format(entry)`. Because the formatter can serve several loggers, this lock is a shared bottleneck. I want a lock-free fast path that works only when the cache already knows the current version masks nothing.

I add an atomic `plainAt_`. It holds version+1 when the cached masker is empty and 0 otherwise, so that 0 can mean "unknown". `masker()` stores it with release ordering each time it refreshes the cache. `Format` loads it with acquire ordering and compares it with the live version plus one; if they match, it formats plainly. A null `masks_` counts as version 0. If the masks change, the version moves on, the comparison fails, and we drop into the locked path, which refreshes the cache. A test should cover three things: an empty mask list formats plainly; adding a mask afterward takes effect on the next entry; and clearing masks goes back to plain output.